When a damaged AVI header would make a join need an absurd amount of output, the join is refused, but the error gives only a size estimate. The user cannot tell which input is broken or why. The refusal should name the offending file and the bad header field with its value, so the user can find and fix the damage.

Today the CLI join test for a header that makes each frame last about 136 years checks that the error contains "the joined file would need about". It also checks that the exit status is 1 and that no output file is created. That message tells the user the join is too big but not which input or which field is at fault. I want the refusal to name the input path on its own line, then the field and its value. For this damaged clip that means "dwScale is 4294967295". The refusal should still happen before anything is written.

The test should pin down three things: the path followed by a newline, the exact field text, and the absence of out.avi. The status check and the no-write check stay as they are. The code that produces the message needs changing to carry the file name and field along with the refusal. That code probably sits in the join's length or sync computation and still needs a look. The test support file is also gaining a named-field setter, which would allow damaging dwScale by name rather than by offset. This test still patches the bytes itself.